The whole-app conversation test has grown beyond its purpose. Besides the reference-host round trip (a link to an Action, an unlink, a deadline decision), it also checks the sidebar caption count and that provider setup opens the settings sheet. Neither needs a live host. It also carries its own snapshot builder and a hand-written loop to find a table row by title. The sibling area and record tests repeat similar setup code. I want this test to cover only the reference-host flow, with shorter helpers and a header comment that says so, so that the suite is easier to read and maintain.

This window test currently does three things. `captionCountsTheConversations` renders two hand-built snapshots and checks "Sessions · 2" and then "Sessions · 0" in `tasksLabel`. `providerSetupOpensTheSettings` clicks `startManagedButton` and waits for `statusPanel` to be visible with `settingsNavigation` on index 1. `actionLinkAndDeadlineReachTheReferenceHost` starts a `ReferenceHost`. Only the last one needs the whole app plus a host. The first two push JSON through `app().render`, and the second reads `settingsNavigation`, which is why the file carries the `snapshot` helper, `QJsonDocument` and `SegmentedControl`. I am narrowing the file to the host flow. Before I drop the other two checks, I still need to confirm that the caption count and the settings navigation are covered somewhere else in the suite, or decide deliberately that they belong at a lower level.

The `select` helper walks every row and compares the first line of column 0 with the title, then calls `QFAIL` if nothing matches. I can get the same lookup from `model()->match` on `Qt::DisplayRole`. Its default flags are starts-with plus wrap, and the default stops after the first hit. Searching for `title + '\n'` means the first line must equal the title exactly. A longer title with the same prefix will not match, because the newline has to follow immediately. There is one edge case. A cell whose text has no second line will not match, where the old `section` comparison would have. The rows this test selects carry a subtitle line, so that is acceptable, but I should keep it in mind. `QVERIFY2` with the title as the message keeps the failure readable. Like `QFAIL` before it, it only returns from the helper.

Other test files are being tidied the same way. The association area test builds its area through the shared `SessionsArea` fixture instead of a private struct, and uses that fixture's click. The record test drops its local `english` copy and its `compact` helper, and uses shorter data-row and joining helpers. The list test sheds unused includes and helpers such as `sixtyConversations` and `kUuid`. The header comments shrink to match what each file now covers.

What must stay pinned down here is the round trip itself. After each command, the host receives the link, the unlink and the deadline decision, and the next status reflects each of them. Selecting the right conversation by title has to keep working, because every step of that flow depends on it.